The DOS name table has to cope with very large host directories, up to a million entries such as a big Maildir, without its cost per entry growing out of hand. Today every host name's alias is built through heap strings, and telling whether an entry is hidden means reading its host name again. The work must not change a single DOS name. A directory read in whatever order the host gives must still get exactly the names the rules describe, with clashes decided in host-name order, and a second reading must find names and attributes already settled.

Today `aliasBasis` copies every character of the host name into a buffer: a 256-byte one on the stack, or a heap string when the name is longer. It then trims leading dots, finds the last dot, and builds `base` and `extension` as `std::string`s. The table keeps the host names in one block of text. `hiddenOf` works out the attribute from `hostName(slot)`, so passing over many entries means touching every name. For a directory of hundreds of thousands of long names, all this adds up to allocations and reads that one walk over fixed room would avoid.

I plan to make several changes. The basis will keep only the first six base characters and up to three extension characters, in fixed arrays. The table will store a dot-name bit beside each slot's kind. Settling will mark names as trying or clashing within a step. Each of these touches the rules that decide names, so the tests have to pin those rules down independently of the new code. Otherwise a faster table could quietly hand out different aliases in crowded directories.

For that I want a reference that applies the rules plainly, step by step, as the header comments state them. The order is: own names already in upper case; then the other own names, where the first in host-name order wins a name that two want; then hashed aliases, given only when no other name needing one has the same alias and no earlier step took it; then second forms the same way; finally the first free number, in host-name order. It is slow and obvious on purpose: sorted vectors, a stable sort by wanted name, and a set for the numbered pass. It can call `ownName`, `aliasOf`, `aliasBasis` and `numberedAlias`, since `aliasOf` still returns a string. I need `strnlen` for the own name's fixed buffer, so `<cstring>` joins the includes, along with `<random>` for shuffling and `<cstdio>` for `snprintf`.

The crowded test uses some 200,000 names in each of the first two shapes and 100,000 in the third, and each shape stresses a different edge. The first is long names sharing one start and extension, with every fiftieth name given twice, because a directory changed mid-read can repeat entries. The second is Maildir-style names, with real files whose names equal another name's second form, so some second forms are taken and those names whose hashed aliases clash too fall through to numbers. The third is 8.3 names in two or three letter cases, where the upper-case spelling keeps the name or else the first in host-name order does. Each list is shuffled with a fixed seed, because the table must not depend on reading order. The test checks the count, that DOS names come out strictly increasing by position, and every host name's DOS name against the reference. It reports at most five mismatches so a broken run stays readable.

The hidden-entry test also needs a change. Once the dot-name bit stands in for reading the name, a second reading must keep the kind as first seen, the hidden flag and the FCB form. So I read the same entries twice into one table and run the same cases each time, under a scoped trace naming the reading.

Probably the header comment's memory figures should be checked against the new layout once it is in place. That is not something the tests pin down, though.